The row context menu on a grid cell offers only row operations such as moving and inserting rows. It has no clipboard commands, so copying, cutting or pasting a cell from the right-click menu is impossible. The menu should offer Copier, Couper and Coller with their shortcuts, ahead of the row entries.

Right-clicking a plain cell now opens a menu that starts at "Relevez ligne", followed by "Abaissez ligne", a separator and the insert entries. The edit commands for copy, cut and paste already exist with the labels "Copier\tCtrl+C", "Couper\tCtrl+X" and "Coller\tCtrl+V", so I want the context menu to reuse those same commands rather than new ones. That way the labels, shortcuts and handlers stay identical to the Edition menu. I'll put them first, in the order Copier, Couper, Coller, then a separator, then the row entries as they are.

In the test, rowMenuAndItsLaunchItem checks the exact entry list. I'll prepend the three clipboard entries and a "-" to rowEntries and change the comment's entry count for a plain cell from nine to thirteen. For a link cell, the launch item and its separator still sit on top of the menu. I expect that part of the test to keep working once the shared list grows, though I'll check how it builds the link case.